The static analyser flags the wide-character check that screens out control characters, bidirectional overrides and isolates, because it casts a wchar_t straight to uint32_t. The check should pass analysis cleanly while still treating every code point the same way.

IsUnsafeCharacter casts its wchar_t argument to uint32_t and then compares it against fixed ranges: below 0x20, 0x7F through 0x9F, 0x2028 through 0x202E, 0x2066 through 0x2069, and the two marks 0x200E and 0x200F. The analyser reads that cast as the sign-extension hazard it reports for signed character types, and probably also dislikes tying the cast to a fixed width when wchar_t's size varies by platform. A wide character is a whole code point, though, not a byte that could carry a stray sign bit. The warning is a false positive for this check.

I'll cast to std::make_unsigned_t<wchar_t>, which keeps the width matched to the platform, and add <type_traits>. I'll silence bugprone-signed-char-misuse on that line only, with a comment saying why, rather than switching the check off everywhere. None of the ranges change, so the accepted and rejected characters stay the same. A test could check the range ends, such as 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2027, 0x2028, 0x202E and 0x2069, and confirm that ordinary letters pass.